The C++ sources and tests use two brace styles at once. Function bodies already open their brace on its own line, but structs, classes, enums, loops and if/else blocks attach it to the same line. Short loops and ifs also sit on one line, and some statements run past the line limit. This makes the code harder to read, and every edit risks whitespace churn. I want the whole tree in one consistent style, braces on their own lines everywhere and long lines wrapped, with no change in behaviour or test results.

Right now the style is split. Every multi-line function and test body opens its brace on the next line, as in `TEST_F(EffectTest, MacrosSelectVariants)` and `bool Run()`. Elsewhere, though, the code uses attached braces: `struct Case {`, `for (const Case& c : cases) {`, `class Parser {`, and the `} else if (...) {` chain in `SkipSpace`. On top of that, short bodies such as `for (...) names.push_back(...)` and `if (_text[i] == '\n') _lineStarts.push_back(i + 1);` are squeezed onto one line. A few statements, like the `ColorEffect(...)` call and the `LineOf` return, run well past the width the rest of the code keeps to.

The cause is a formatting rule that covers function definitions and nothing else, plus hand-written code that drifted. I won't fix individual spots. I'll make the formatter's rules match the convention the function bodies already follow: braces break before every block, short ifs and loops never stay on one line, and the existing column limit holds. Then I'll reformat every affected file in one pass, the parser, the effect tests, the error-reporting tests, the shader-library tests and the text/glyph tests alike. Editing by hand would leave the next change free to reintroduce the attached style. A single tool-driven pass gives one canonical output that future edits can be checked against.

Formatting must not change meaning, so the risky places are string literals. The effect test builds its source with raw strings joined by `+`, and the reflow breaks those joins across lines. That is safe only because the break falls outside the `R"( ... )"` delimiters, and I need to confirm the text inside each raw string is byte-for-byte the same. In the error-line test, one long literal is split into two adjacent literals, `"... fx_Target0 = nope; "` and `"}\n}\n"`. They concatenate back to the same text, so the expected `test.fx(5)` still points at the same line of the embedded effect. The `WriteShader` call in the shader-library test is only re-indented, and its literal contents stay the same.

The `Token::Kind` enum now lists one enumerator per line. Order and values are kept, and the `kind = End` default stays on the closing line. The `kTypes` table is only realigned. The `LineOf` expression wraps but keeps its `- 1` outside the cast, so it still computes the same index.

Line numbers in the C++ files themselves shift a lot. That matters only if a test compares against `__LINE__` or a hard-coded source line of a .cpp file. The assertions I know about compare lines inside embedded effect text, which doesn't move, but I should still grep for any such dependency.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass untouched, covering macro variant selection, the 100-matrix array, technique enumeration, scalar saturation, UTF-8 decoding, atlas growth and the file/line error messages. Beyond that, running the formatter a second time over the tree should produce no further edits. That proves the new rules are stable and gives a check that can guard against future drift.